The account and domain object tests each carry their own copy of the same slot table type and the same loop that checks a class's interface members in order. This duplication should be folded into one shared check, so new object tests can reuse it and failures name the class.

Right now AccountObjectMembers.AreTheInterfaceSlotsInOrder declares a local Slot struct (name, dispid, CallKind, param count), builds the expected table, then pulls AccountObject::Info().members. It asserts the sizes match and compares each member's name, dispid, kind and params.size() against the table. DomainObjectMembers does exactly the same against DomainObject::Info(). Every further class would copy that block again. I'll move the Slot struct and one checking helper into the shared testing header and its source, next to AutomationInstallation. The helper takes the ClassInfo, not just the member vector, so the size assertion can print info.ids.name. With two classes using it, that tells me which class has the wrong member count.

The helper body uses ASSERT_EQ, so it has to return void and stop only itself. That is fine because it is the last statement in each test. The per-member messages stay as before: the index for name mismatches, the expected name for the rest. Both test files drop their local struct. The expected tables stay as they are, so the tests check exactly what they checked before.